The search tests lean on sleeps and on huge trees. They wait fixed times for the walk to stop or for late signals. A receiver that never takes is checked only against a loose bound near the default waiting limit. Destroying a running search is "checked" by waiting 200 ms, and nothing confirms its threads end. A search that never ends only logs a warning. Nothing tests a very deep tree or starting and cancelling at every moment of a walk. I want tests that wait on what the walk is actually doing, not on time. They should run fast and give the same result every time. And they should cover thread cleanup, cancellation races and memory on deep chains.

Today `afterCancelNothingArrives` builds a 100 by 100 tree and cancels, either at once or after the first `entriesReady`. It then sleeps 500 ms and checks that no more signals came. The restart part starts a walk, sleeps 5 ms and starts again on `W/F007`. `destroyingARunningSearchIsSafe` deletes searches after `qWait(i)` and sleeps 200 ms, but it asserts nothing. The two delivery tests use 30,000 entries so that the default limit (the old bound of 8192 plus 100 suggests its size) forces more than one batch. One of them sleeps 1.5 s and then 1 s, hoping the walk has stalled by then. All of this is slow. Worse, it cannot tell "the walk is held back" from "the walk has not got there yet".

The fix is to make the walk's state observable and its limit small. A search can already take an entries waiting limit. I am adding a query, `isHeldBack`, that says whether the walk is blocked waiting for the receiver to take. The tests then set a limit of 25, 20, 15 or 5 and wait on that state with `qWaitFor`. Sleeping longer would only make flakes rarer, not impossible, and it would keep the suite slow. Because the limit is small, trees of 30 by 10 or 20 by 20 are enough, and the expected counts shrink to 300, 20 and 180.

The exact bounds matter. The walk appends a whole folder before it checks the limit. So when it is held back, the waiting list holds at least the limit and less than the limit plus one folder. With a limit of 25 and folders of 10 files, each take must give at least 25 and fewer than 35 entries. For batches I can no longer demand exactly 100 per folder. I require only that, in each batch, the count of the folder of its last entry is a multiple of 10, which still catches a batch cut inside a folder. In the cancel test, a limit of 25 against 400 entries guarantees the first walk cannot finish before the cancel. Then, after a cancel taken while the walk is held back, `takeEntries` must return nothing. The final run on `W/F007` must give exactly one `finished`, no `failed`, and 20 entries, all under that folder.

Destruction now counts the entries in `/proc/self/task` before the rounds. It then waits until the count falls back. Odd rounds delete a search while it is held back, and even rounds delete one at once, so both places where the threads can stand are covered. A new stress test starts and cancels 150 times, letting between 0 and 6 event turns pass each time. It checks that `finished` never fires and that a last full run returns all 180. The extra empty nested folders give the walk more moments to be caught in. It is meant to run under ThreadSanitizer as well.

For memory, I build a chain of 1,500 folders with 100-byte names. I use `mkdirat` and `openat` because the full path grows far past what a plain path call accepts. I reset VmHWM through `clear_refs` and skip the test where that write fails. I search with `fullPaths` off, so the only entry is `botten.txt`, and require peak growth under 20 MiB. That would fail if every level kept its whole path.

The helper `runSearch` needs a third argument, the waiting limit, where 0 keeps the search's own choice. Its trailing 20 ms wait goes, and a search that never ends now fails the test through `qFail` instead of warning. The local `run` wrapper forwards the new argument.